The fields of InstallationSettings use PascalCase names like ProbeUrl and CaptureSource. The rest of the code uses lowerCamelCase members, so these names stand out and read like type names. Give the fields lowerCamelCase names. The keys in the installation file must not change, because existing installation.ini files have to keep working.

Today the loader reads each INI key with take(file, "Key", settings.Field). The key strings and the struct fields happen to share the same PascalCase spelling. That is convenient, but it means the member names copy the file format and break the project's member naming style. I want to rename only the C++ fields to probeUrl, stationSite, makerHomePage, makerMailAddress, captureSource and powerActions. The quoted keys stay exactly as they are. Renaming the keys too would make existing installation files quietly fall back to the defaults. Keeping the key spelling and the member name separate is the point of the change. The status check and the early return of the defaults do not change.

Other places use these fields and have to change along with this one. These include the struct definition, makeDesktopPlatform's use of probeUrl, captureSource and powerActions, and the main window tests that read makerHomePage. I should search for anything else that still uses the old names. The existing installation tests are enough once they use the new member names. They write PascalCase keys and check that the values arrive, that missing keys keep their defaults, and that a malformed file falls back to the defaults.